Images opened in the acquire window ignore the user's preference to show pictures upright. Photos with orientation metadata, such as camera shots, can appear rotated or flipped there even though the user asked for upright display. Loading there should honour that preference.

Right now TfrmAcquire::LoadFile sets the fill colour and then calls image->LoadFromFile with the path, inside a wait cursor and a try block that turns exceptions into the error string. That raw load knows nothing about the upright-display preference, so orientation information in the file is probably never applied here. I could rotate the image by hand after loading, but then this form would carry its own orientation logic. Instead I route the load through the shared LoadPicture helper from imaging/processing/upright_load.h and pass Upright set from platform::ShowPicturesUpright(), read from platform/preferences.h. That keeps one orientation path for the whole app.

The existing try/catch still covers the new call, so load failures keep filling *error and returning false. The fill colour is still set before loading. Other places that call LoadFromFile directly probably need the same treatment, which I still need to check. A test should load an image that has an orientation tag with the preference on and with it off, and check that the resulting dimensions or pixel layout differ as expected. It should also check that a bad path still reports an error.